Gzip output from a database dump is written to the file in many small pieces, one write for every deflate step, whenever there is any output at all. Large dumps make a great many tiny writes. Writes should go out in full-buffer chunks. Also, the standard error of a dump tool that finishes successfully is currently thrown away. Callers should get that text every time.

Today GzipWriter::drain points deflate at the start of out_ on every pass. Any bytes produced are written at once. Write calls drain in a loop until avail_in reaches zero. The result is one file_.Write per deflate call, often for a handful of bytes. I am giving the writer a fill level, used_, kept in the header next to out_. drain will append at out_.data() + used_ and write only when the buffer is completely full. The tail is left for Close, through the Z_FINISH pass. With Z_NO_FLUSH the loop stops once input is used up and there is still room left in the output. With Z_FINISH it stops at Z_STREAM_END and then writes whatever is still held. Open has to reset used_ to 0. Write should return early on empty input, and call drain once instead of looping. A test should check that the decompressed output matches the input across buffer-size boundaries, and also for empty input.

Separately, streamDump sets exitErr and errText only when res.err is set. I will assign both every time. The header comment will change to say that errText always receives the tool's standard error. Callers probably need checking so they don't treat a non-empty errText as a failure. The unused Routine alias comes out.